When setup finishes granting the group rights on the installation's folders, it can skip a file without saying so. A file that names programs to run may have a second hard link that a member made. Setup leaves it as it was, but nobody is told. The installer should get a notice naming each file or folder that kept its old rights, shown before the final confirmation, so they can replace or fix it.

Today `TSetupRun::RunOk` calls `GrantFolderRights`, which returns nothing. It walks each folder with `GrantDirectoryAccess` and then calls `ui::CloseProgramStartingFiles`, and the caller never learns what the walk refused to touch. The tree walk and the closing step already decide to leave some entries alone, for example a file with more than one hard link, because changing it would change the file behind the other name too. That decision is right, but it is silent. I want `GrantFolderRights` to return the lines describing what was left. `RunOk` then shows them in their own box before the "Konfigurace dokončena" box, and only when there are some.

The test in this file pins the hard-link case. A member links `MVQuelo.ini` as `x.mnu`, which looks like a menu file that names programs. The run must leave the mode at 0660, the file's current mode. The first of exactly two boxes must be "Práva ke složkám" and must quote the `x.mnu` path. The final box comes second. I clear `programsFolder` so no shortcut deletion interferes. The fixture needs `ModeOf`, so the helpers move into the shared testing header. Duplicates need removing, because the record can name a folder twice. Long lists need a cap on how many lines the box shows.